When a video carries its own subtitle streams and no transcript file sits beside it, the transcript window stays empty. Users should be able to choose an embedded subtitle stream and see it as the transcript, without having to extract it into a separate file first.

The main work is in the transcript code. Embedded streams get read for each loaded media path and listed in a submenu. The first stream is shown unless a transcript beside the media, or one the user opened meanwhile, is already loaded. The waveform band aggregate that `SetBands` takes probably gains a further member as part of this, so every brace-initialised band in the project needs a look. This benchmark's `MeasureRepaint` builds one band from 1795 to 1805 with a translucent white `QColor(255, 255, 255, 40)`. It does this twice: once before the loop, and once inside the paused section when `afresh` is set.

A three-value initialiser would still compile and value-initialise the new member. However, builds that warn on missing field initialisers would flag it, and anyone reading would miss that the field exists. I pass `{}` explicitly at both call sites instead. That keeps the band empty in the new member, so the benchmark keeps measuring the same repaint as before rather than some new kind of band drawing. What to pin down: the benchmark builds without warnings, and repaint timings stay comparable with an empty value in that field.